On X11, a dead key (the French circumflex, the German acute) reports a character code, as if it typed the US character at its place. It should report none, because the key after it brings the composed text. The console key left of 1 must keep its usual behaviour. The header's description should say this.

Today keyCodesOf takes the key code from keyCodeOf and the char code from charCodeOf with Shift and Caps Lock, as on a US layout. On X11, SDL gives a dead key, whose symbol it cannot name, the symbol of no scancode. keyCodeOf then falls back to the scancode's US position, and charCodeOf invents a character, for example a US bracket for the French circumflex. I mean to detect that: the symbol equals SDL_SCANCODE_TO_KEYCODE of SDL_SCANCODE_UNKNOWN, and the scancode is one that types on a US layout (A through 0, MINUS through SLASH, NONUSBACKSLASH). For such a key the char code becomes 0 and the key code is kept.

The grave position must stay the console's key, so the dead-key case leaves it alone. isConsoleKey now leaves the anonymous namespace, and the header declares it with its comment moved alongside. Probably the backend's input handling also wants it, since that file now includes a dead-keys header. Tests should pin down a dead key reporting char code 0 with its US key code, an unnamed symbol on the grave scancode still counting as the console key, and a nameless key outside the typing range still reporting its char code.